When a user picks files in the open dialog and a file's name is not valid UTF-8, the editor gets an empty string or an unusable name for that file, so the file cannot be opened. Every chosen file should come back under the exact name the system uses.

The open dialog gets its result from wxFileDialog::GetPaths. The toolkit's list stores an empty string for any name that is not UTF-8, or a name that cannot be handed back to the system. Our code then builds its paths from those entries, so such files are lost or fail to open. The native GTK chooser still holds the real byte names. I will read them with gtk_file_chooser_get_filenames and convert each one with PathFromBytes. That is the same route RestoreDroppedArguments uses for command-line names. Repairing names after GetPaths returns is not possible, because the bytes are already gone at that point.

The new platform::ChosenFilePaths takes the dialog. It falls back to GetPaths when GetHandle returns nothing or the handle is not a GtkFileChooser. It frees each name with g_free and then frees the list. The call site in the open dialog uses it in place of GetPaths. A test should choose a file whose name is not UTF-8 and check that the returned path round-trips to the same bytes.